Reading EPUB chapters can cost far more memory and time than needed. Every chapter is kept as a copy, and the whole list is then written out as JSON text and copied again into the reply. Worse, the total size limit counts raw chapter bytes, not the size of the reply that is actually sent. The reply should be built once and handed over without another copy, and the limit should apply to what is really sent.

Today `to_reply` takes a `Result` by const reference and calls `success(result.value())`. For any value other than binary, that means serialising the value into a string for the reply. `read_epub_chapters` returns a vector of chapters, so its contents get turned into JSON after the fact. The limit check sums raw bytes, which misses escapes and chapter titles.

Since the EPUB reader will now write its JSON itself into a `JsonText`, the reply side needs a way to take that text without copying it. I'll add a `success(JsonText&&)` that moves the string in. I'll also add a `to_reply` overload on an rvalue `Result<JsonText, E>` that moves the value out. Routing `JsonText` through the generic `success` template instead would probably re-quote or copy it.

The dispatcher's `reply_of` must forward rvalues to this new overload. Otherwise the const-reference path gets chosen and copies the text. A test should check that the reply carries the text exactly as written, and that an error still yields the quoted display text.